The child-placement loop is written out several times. Plain containers, the row/column layout and the tab layout each walk the children, skip hidden ones, send floating ones to their fixed positions and then place the rest. The tab layout even repeats the whole plain-container placement. When one copy changes, for example how floating or hidden children are treated, the others can drift out of step. I want one shared rule for which children get placed and how floats are handled. Layout results must stay exactly as they are today.

Today CContainerUI::SetPos and each line branch of LayOutLine start with the same loop over m_items. It skips children for which IsVisible() is false. For floating children it calls SetFloatPos with the child's index and continues. Only then does it run the layout-specific code. CTabLayoutUI::SetPos repeats CContainerUI::SetPos almost line for line. It calls CControlUI::SetPos and ProcessScrollBar, takes the client area, loops over the children, applies padding and clamps each child to its estimated size. Its clamp tests "r.left + est.cx < r.right" and "r.top + est.cy < r.bottom". That looks the same as the container's std::min form, which I can see for the bottom edge. I still need to confirm the hidden right-edge line matches.

I'll put the visit-and-filter part into a small protected template in the container header, PlaceChildren. It takes a callable and calls it for each visible, non-floating child in order. I use a template rather than std::function for the capturing lambdas the call sites pass, which update local state such as pos. This keeps it cheap and inlinable. A virtual hook would be a worse fit, since the two call sites within one class need different bodies. Once the container's SetPos is the single definition, the tab layout's SetPos can just call CContainerUI::SetPos. The whole-area behaviour it had is already there.

Edge cases: SetFloatPos must still get the index into m_items, counted over all items including hidden ones. That is why the helper loops by index rather than over children. If the LayOutLine body contains a `continue`, it has to become `return` inside the lambda, and I need to check for that. A test should check a mix of hidden, floating and normal children in a plain container, a horizontal and vertical line, and a tab layout. Floats should land at their fixed positions and hidden children should stay untouched. Padded, size-estimated children should get the same rects as before.